The test fixtures for the app, talk and world suites all inherit from one shared headless base fixture and layer their own setup and teardown on top. This makes it hard for a fixture to combine the headless platform with more than one suite's program-state reset, for example an input-channel fixture that also wants the app reset. The setup pieces should be usable on their own and composable, while existing tests keep the same program-start state.

Right now AppFixture derives from testsupport::HeadlessFixture. Its SetUp calls the base SetUp, then ResetApplicationState, platform::ClearQuitSignal, and clears g_GameHooks. Its TearDown calls ShutdownEngine, clears the hooks, resets application state again, and finishes with the base TearDown. Because this state handling only exists inside a class hierarchy, a fixture that needs the headless platform and the app reset has to inherit from AppFixture. That is why InputChannelFixture does so today, and it blocks mixing in another suite's reset.

I'll compose the fixture from members instead. It holds a testsupport::HeadlessSession and an AppSession, and it derives directly from ::testing::Test. The AppSession takes over the reset, quit-signal and hook handling that used to sit here. Ordering matters. The headless session sets up first and tears down last. The app session comes after it on setup and goes before it on teardown, which matches the old order where ShutdownEngine ran before the base TearDown. Tests call Backend(), System(), Graphics() and Folder(), and those used to come from the base class. I'll add them as forwarding accessors to m_Headless. The talk, world and input-channel fixtures get the same treatment. The existing tests should pass unchanged, which confirms that the program-start state is preserved.